When a command button has the keyboard focus and the user presses Enter, the window's default button is pressed instead of the focused one. Enter on a focused button should press that button. The default button should take Enter only when the focus is not on a button. Keyboard and screen-reader users need buttons to act as they expect.

Right now setDefault builds a window-wide QShortcut for Return and Enter through makeWindowKey, and its context is Qt::WindowShortcut. Shortcuts get the key before the focused widget's keyPressEvent sees it, so Enter on a focused Cancel or Next button fires the default button. To stop that, CommandButton can override event() and accept a ShortcutOverride for the Enter keys. The key then reaches keyPressEvent, which calls pressFromKeyboard itself. The keyPress signal still runs first and can cancel the press. Space is already handled by QPushButton. The shortcut helper is probably useful elsewhere, so I'm moving it out into a shared windowKey that takes a callback, and I'm adding an isEnterKey check that covers Return and keypad Enter. makeWindowKey then goes away. Escape on a cancel button stays a window shortcut.

Tests should check that Enter on a focused non-default button presses that button and not the default. They should also check that Enter with the focus elsewhere still presses the default, and that keypad Enter behaves like Return. Pressing a disabled or hidden button is still ignored by pressFromKeyboard.